The profile selector box is sized once, when it is built, from its contents at that moment. If its font or text later needs more room, it keeps the old size and can end up smaller than its contents need. It should keep at least its design size and always grow to fit its contents.

Today ContentView sizes the profile selector once at construction. It sets a fixed width to the larger of kProfileSelectorSize's width and the box's minimumSizeHint width, sets a minimum height from the frame, and applies a Fixed size policy. That width is frozen. The caller, not the widget, does the max, so later changes to the title, buttons or picker text are never reflected in its width. I would rather have the widget itself know its frame size. minimumSizeHint then returns QGroupBox's own minimum expanded to the frame. With a valid frame, sizeHint returns that same value, and the Fixed policy makes the layout use it. Both are recomputed on every query, and updateGeometry tells the layout when the frame is set. If no frame is ever set, m_frame stays a default QSize, which is invalid. In that case sizeHint falls back to QGroupBox's, and expandedTo with a negative size leaves the minimum as it was.

The header needs the m_frame member and the three declarations. ContentView then just passes kProfileSelectorSize and no longer needs the algorithm include. A test should shrink the window to its smallest size, for example by resizing it to 1×1 a few times. It should then check that every widget, this box included, still gets at least its minimum and stays inside its parent.